Script data can hand the engine numbers it never meant to give. Today any field that Lua accepts as a number gets through: "inf", "nan", hexadecimal text like "0x10", and values like 1e39 that overflow a float. These turn into infinities or NaN inside sprite speeds, sound volumes, particle settings and float arrays, and the damage shows up far from its cause. A value like that should count as missing, so the reader's default applies. Every place that reads an optional number from a table should also apply the same rule, instead of each reader checking in its own way.

Right now LuaObject exposes IsNumber and ToNumber, and each reader builds its own check from them. AnimSprite has a ClampToRange helper, SoundManager has NumberField, the particle reader has ReadNumber, and GetFloats tests lua_isnumber on each element. lua_isnumber is true for any string the C library converts, and that includes hex, "inf" and "nan". It is also true for a numeric value that is itself infinite or NaN. A double that is finite but larger than FLT_MAX also passes, and it becomes infinity once cast to float. So every reader has the same hole, and every reader patches around it in a slightly different way.

I want to fix this once, in LuaObject. ToFiniteNumber returns an optional double. It accepts a Lua number, or a string made only of decimal text, and only when the result is finite. To reject text, I look for any of the letters x, X, i, I, n or N with strpbrk. Decimal text never contains those letters, and hex, inf and nan always do, so the test is enough without writing a parser of my own. ToFiniteFloat also requires the value to be no larger than FLT_MAX in magnitude. GetNumber, GetFloat and GetInt read a single field through a private ReadField template that resets the stack to its old top afterwards, so callers never see the value GetField pushed. GetInt goes through ClampToInt from MathUtil. The header comment describes it as truncating toward zero and clamping to the int range, but I should check that its behaviour actually matches. GetFloats moves to the same element test, so that one bad element still means nothing gets written. Returning optionals lets each caller keep its own default with value_or, and that fits the existing readers better than a fallback parameter would.

Some edge cases need care. A LUA_TNONE object, or a LuaObject with no state, yields nullopt instead of touching the stack. ReadField checks mState before it calls lua_gettop. Strings with an exponent such as "1e5" still pass the letter test, because only the rejected letters are checked for.

The callers change along with this. AnimSprite drops ClampToRange and clamps GetInt results to kMaxFrames. It also counts grid cells in 64 bits, because two 16-bit sides multiplied together can overflow int. SoundManager drops NumberField and the particle reader uses GetFloat and GetInt. Tests should cover several things. Number strings such as "inf", "nan", "0x10" and "1e39" must come back as missing from GetFloat. "1e39" should still be accepted by GetNumber. Decimal strings and plain numbers must be accepted. GetInt must clamp 1e20. GetFloats must leave its outputs untouched when one element is bad. Finally, the stack height must be unchanged after each getter.